The backup of the list's text file before a compile and its restore afterwards each carry their own full copy routine: read the whole source, write it through a replacing file, commit, and compare sizes. The two have to stay in step by hand and could easily drift apart. I want one copy routine behind both, with every message unchanged. The restore must still remove the backup when the backup itself cannot be read, and keep it and say where it is when writing the list fails. Separately, the comment on removing a leftover ".mrg" file should say plainly what that file is and why it goes.

Today BackupTextFile and RestoreTextFile each do the same work. They read the source with ReadInputFile, open a ReplacingFile on the target, write, commit, and check that FileSize of the target equals the length of what was read. Only the paths and the messages differ. Backup reports kSourceOpenFailed, kTargetCreateFailed or kSizeNotEqual and stops there. Restore reports the same three, but treats them differently. An unreadable backup is deleted before the message. A failure to create or fill the text file adds a line built from kListKeptIn naming the backup path, and the backup stays on disk.

The cause is duplication, not a fault. Both copies are correct now, but a later fix to one, such as another failure check, would probably be forgotten in the other. I want one helper that does the copy whole or not at all and hands back the message to show.

A plain bool plus a message isn't enough, because restore has to tell an unreadable source apart from a failure on the target side. So the helper returns a small result with three parts: whether the copy is done, whether the source was unreadable, and the failure text, which already includes the path and WithFailure detail. Backup then just shows the failure text when the copy isn't done.

Restore keeps its own decisions. If the source was unreadable, it removes the backup and shows the text. If the copy simply isn't done, it shows the text plus "\n" and the kListKeptIn line. On success it removes the backup as it does now.

I considered having restore call backup with the paths swapped. The reporting differs too much for that. Passing a callback per failure kind would also be heavier than a returned value. Keeping the helper in the anonymous namespace keeps it private to this file.

The edge cases are the three failure points and the exact text each produces. The size check covers three things: a write that fails, a commit that fails, and a file whose size differs afterwards. All three still collapse into kSizeNotEqual, which the helper stores as a std::string. Restore's messages must come out byte for byte the same as before, including the newline before the kListKeptIn line. Since the failure string is built inside the helper from the source and target paths it was given, kSourceOpenFailed in restore still names the backup path and kTargetCreateFailed names the list path. The temporary string for BackupPath must outlive the call, which it does, since a temporary bound to the const reference parameter lives until the end of the full expression.

In PreinstalledCompile only the comment changes. It should say that a ".mrg" beside the list is what an interrupted join of the images leaves behind, a partial image nobody should download, and that is why it is removed. The code around it stays as it is. I should check that the new wording matches how the images are joined now before I commit to it.

Tests should pin down four things: the exact message for each failure in backup and in restore; that restore deletes the backup on success and when the backup is unreadable; that restore keeps the backup and names it when the text file cannot be created or written; and that a successful backup leaves a file of identical size and contents. Other callers of these two functions probably need no change, since their signatures and return values stay the same, but that is worth a quick look.